The main window's saved position and size creep a little every time the program starts and closes, even when the user never moves or resizes it. A window that is left alone should have its stored placement written back exactly as it was read.

Today ReadSettings turns the stored twips into whole pixels to place the window. When the window closes in its normal state (state 0), WriteSettings turns x(), y(), width() and height() back into twips with PixelsToTwips. Rounding to whole pixels makes that round trip inexact, so values such as 1000 or 6500 come back slightly different and drift further at each start. Finer conversion arithmetic would not fix this, because the pixel step is still coarser than a twip. Instead I keep the placement twice in new QRect members: read_twips_ as read, and read_pixels_ as placed. For each value, if the current pixel value still equals the placed one, the read twips are written back; otherwise the value is converted from pixels as before. If the stored size or position is replaced by the defaults (the size is not positive, or the window is on no screen), the defaults are the values to remember. This needs the QRect include in the header.

While I am in this header I also declare DialogParent(). It lets message boxes stand on whatever modal dialog is open, since the options dialog asks questions too, and otherwise on the main window. The test should open with stored values such as left 1000 and height 6500, close without touching the window, answer No to the save prompt, and check that the settings still read "1000" and "6500" and that the vocabulary file is kept.